The booth gives up a kept Drive upload session too readily, and that can leave the same photo in the folder twice. Drive can refuse a resumed upload only because bytes from an earlier, cut-off try are still on their way. It can report every byte held while it is still building the file. It can send a 403 that is really a rate limit, or refuse a cached token that a renewed one would fix. The session should be dropped only when Drive shows it can never complete the file. Otherwise it should be kept and asked again, so each file lands in its folder exactly once.

Today the uploader drops a kept session in several cases: when the status query returns a 308 whose Range covers the whole file, when a resumed PUT gets a 400, and when a 401 or 403 is still refused after retrying with the booth's current token. In each case it opens a new session from byte 0. The test file encodes this: "the whole file in a 308", "400 to the resumed PUT" and "403 to the resumed PUT, with the token too" are all in the let-go group. Some of these answers do not prove the session is dead. If the body of a cut try is still trickling into Drive, Drive's count can move past the booth's resume offset, so the resumed PUT is refused while those late bytes go on to complete the file. A 308 holding every byte can mean Drive is still making the file from a body whose answer was lost. Dropping the session in these cases uploads the file a second time.

I want the uploader to judge these answers against time. The service will keep an answer bound, taken from the request timeout, and an injectable clock, so it can tell whether anything of its own could still reach Drive. A refused resume, or a 308 that holds every byte, keeps the session until that bound has passed since the cut body and Drive's count has stopped changing. Only then, if Drive still refuses a PUT from that count, or still says the same, is the session let go. Rate limits are handled separately: Drive also sends them as 403s, with a reason such as rateLimitExceeded or userRateLimitExceeded, so isAccessRefusal has to exclude rate-limited errors. An access refusal is also asked once more with a renewed token before the session is given up.

I could keep the simpler rule of refusing on any 4xx. But the duplicate-file problem only appears when network timing is on the side of the late bytes, and tests that ignore timing would never expose it. So the tests need the fake server to model late bytes.

The fake Drive therefore needs a late answer mode. In this mode a PUT's body is read, only a share of it reaches the session now, the rest is released with arriveLate or discarded with dropLate, and the connection closes unanswered. Answer::error also needs an optional reason, placed in the errors entry under a usageLimits domain. The rig needs a settable clock, and Drive has to accept the renewed tokens Google hands out, so tests that hit a 401 or 403 refusal call acceptRenewedTokens first, including the staff-retry test.

The tests should pin down several things. First, late bytes that complete the session leave one session, three attempts, and the exact request sequence: the cut body, a status query, a refused PUT starting at three quarters of the file, and a status query that finds the file. Second, a refused resume with 400 or 403 stays failed and kept until the clock moves past the bound, then goes up in a second session. Third, a whole-file 308 is kept while the file may still be made, and let go when it never finishes. Fourth, rate-limited 403s keep the session without sending a token or asking Google for a new one. Fifth, a 401 leads to a renewed token, and Google's token endpoint is hit exactly once.

The table-driven rows also shift. A 404 to the status query is added as a refusal. A 403 with a rate-limit reason is added to the kept group. The refusal rows now mention the renewed token. A kept address with a different scheme joins the address-that-does-not-read case as something that is never queried.